The export code does not follow the project's formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In DateTimeText, the std::snprintf call that writes the "%04d-%02u-%02u" date keeps its arguments aligned under the opening parenthesis. With that alignment, the continuation line carrying the month and day casts runs past the column limit. The formatter's fix is to break right after "int length =" and start the whole call on an indented line, so both argument lines fit. I could hand-tune a different split of the arguments. The next formatter run would probably rewrite it, though, so I take its output as is. The seconds-appending snprintf below already fits and stays the same.

The same pass is needed in the other export files. Some overlong lines there get split, and one previously wrapped statement gets joined because it now fits. Nothing semantic changes: the format string, argument order and casts are identical. The useful check is that the formatter in check mode reports no differences and that whatever tests cover the date text still pass unchanged.